Reading rows into objects converts every field through the general variant conversions, even when the database layer already delivers the value in exactly the attribute's type. Per the code's own note, converting to the same type copies the value first, so large reads pay for a copy on nearly every field. When a Boolean, Integer, Float, DateTime or String value already has the attribute's type, it should be taken as it is. Results, null handling, invalid-date outcomes and the cut-text warning must stay exactly as they are now.

Today `ConvertField` always goes through the general conversion for each attribute type. It calls `ToBool`, `ToInt64`, `ToDouble` or `ToString`, and for dates it calls `As(VT_DATE)` inside a try/catch that swallows `com::ComError`. The only check on `vt` is the one that sends VT_R8 or VT_R4 into a String attribute through `OleDBShortestText`. These helpers copy the variant even when no conversion is needed, which is wasted work for the common case where the provider already returns the attribute's type.

I want to check `vt` first in each case and read the union member directly: `boolVal` for VT_BOOL, `llVal` or `lVal` for VT_I8 and VT_I4, `dblVal` for VT_R8, `date` for VT_DATE, and `bstrVal` for VT_BSTR. Everything else keeps the existing fallback. I could instead make the `com::Variant` conversion helpers short-circuit themselves, but other callers probably rely on them, so that change would need a wider review. Keeping the fast paths local to this function limits the risk.

There are a few edge cases. A true VT_BOOL is -1, so I compare against `VARIANT_FALSE` rather than against one. Integer values keep the same `static_cast<long>` the slow path already applies. VT_R4 still goes through `ToDouble`. A VT_DATE value skips only the `As` call: it still passes through `VariantToMVDateTime`, so out-of-range dates fail the same way as before. For VT_BSTR, a null `bstrVal` has to become an empty string; `SysStringLen` returns zero for null, and I substitute "" for the pointer. I build the string with an explicit length so any embedded NUL stays in the text. The existing `find('\0')` check then still sees it and raises `OleDBMsgTextCut`. Whether the `std::string` constructor matches the character type of this `bstrVal` still needs a look against the wrapper's definitions.

Tests should feed each type both natively and in a type that needs converting, and expect identical `ZEPData`. They should cover VARIANT_TRUE and VARIANT_FALSE, negative and over-32-bit integers, a null BSTR, and a BSTR with an embedded NUL, which must still produce the warning. They should also pin a native VT_DATE outside the accepted range, which must still be reported as unreadable.